The decoder handles the edges of a transmission and fading signals badly. At the start or end of a pass, a block with only a little tone in it gets a key-down level that is really noise fitted as a tone, and characters are read out of that noise. The level is fixed per block, so a fade is followed a whole block late and marks near block boundaries are scored against the wrong level. I want nothing read where a dot could not be told from noise, fades followed smoothly within a block, and fewer confidently wrong frames at low SNR, even if output is one block later.

Today `Level` fits the key-down amplitude for block b over the whole of blocks b−1, b and b+1 with `EstimateKeyDown`, provided at least two of the three have tone present and a unit is known. `Search` then feeds every step of the block to the lattice at that single `block.amplitude`. Blocks are searched as soon as they are levelled. `Mix` builds a separate vector of per-step power and hands it to `speed.AddBlock`.

Two things go wrong. First, the fitted window is three whole blocks wide, so the level lags the signal. A block at the edge of a transmission can pass the "two of three heard" test while holding mostly noise, and `EstimateKeyDown` returns a small amplitude. Nothing rejects that small amplitude, so the lattice happily decodes noise at it. Second, one amplitude per block is a step function. During a fade the true level crosses the block boundary mid-block, and the lattice scores marks against a level that is up to a block stale.

For the edge problem, I gate the fit on evidence rather than on the amplitude alone. The log-likelihood a dot carries scales as unit × amplitude², so I accept the fitted amplitude only if that product reaches a fixed number of nats. I am choosing 2.5, about half of what a dot carries at −15 dB and 20 wpm. Otherwise `block.amplitude` is not set. It probably stays at zero, which makes the lattice score the block as no tone and also clears `now.signal`, since that requires `amplitude > 0`. I also narrow the fit window to half of each neighbour plus the whole block, about two seconds centred on the block's middle. That is still a few dozen units, but it is local enough to follow a fade.

For the fade problem, I treat each block's amplitude as the level at its middle and interpolate geometrically, which is linear in dB, towards the previous block's amplitude for the first half of the steps and towards the next block's for the second half. The exponent is |place|, which runs up to 0.5 at the edges, so both blocks arrive at the same geometric mean at their shared boundary. Linear interpolation in amplitude is the obvious alternative, but a fade is multiplicative, so dB is the right space. If either end is zero, as at the edge of a transmission or for a gated block, I don't interpolate and keep the block's own level. That way a rejected neighbour cannot drag a good block towards nothing.

This needs the next block's amplitude before searching. So `Advance` searches a block only once the block after it is levelled, except when ending, where the last block is searched with `after` taken as zero. `before` is read only if b > `firstBlock`, and `Forget` must keep one more block back so the previous block is still there when its successor is searched. That costs one block of latency. The place formula divides by `stepsPerBlock` rather than the block's own step count, which probably matters only for a short final block.

Alongside this, `Mix` passes the complex steps straight to `speed.AddBlock`. The speed estimator now computes its own smoothed envelope from them and waits for a steady guess, and the lattice averages a dash's score over offsets instead of taking the best. Together these probably justify the higher confidence gate elsewhere. Tests should pin down four things. A burst of noise at a transmission's edge must yield no text. A tone fading across blocks must decode cleanly. The interpolated level must be continuous at block boundaries. And when ending, the final block must still be searched and flushed.